The library cannot be built or run on Windows. Its conversion from wide text to a legacy code page calls iconv directly, and iconv is not available there. Its UTF-8 decoding also assumes that one wchar_t holds a whole character, which fails where wchar_t has 16 bits: characters above U+FFFF get cut to a wrong value. The conversion should work the same on every platform. Each character the code page lacks should still become one "?", and text in an unknown code page should still fall back to ASCII with "?" for everything else.

Today WideToCodePage wraps iconv_open("CP<n>", "WCHAR_T") in a small RAII Converter. It converts the text in runs. It flushes the output on E2BIG. On EILSEQ or EINVAL it writes one CodePageDefaultCharacter, steps over one wchar_t and resets the descriptor. If the descriptor cannot be opened, it falls back to ReplaceNonAscii. Utf8ToWide decodes each sequence to a code point and appends it with a plain static_cast to wchar_t.

Both assumptions break on Windows. iconv is not there, and the sibling files are already moving their POSIX calls (open, fstat, read, write, mkdirat) behind a Platform layer. Code-page conversion belongs there too, as Platform::ToCodePage, with the iconv handling probably living on the POSIX side. The second problem is that wchar_t has 16 bits on Windows, so the static_cast silently truncates anything above U+FFFF. I also can't use "WCHAR_T" as a source encoding, because the unit width depends on the platform.

I could wrap the existing iconv loop in #ifdef and add a Windows branch beside it. Instead I'll give ToCodePage whole characters as a std::u32string. That way no backend needs to know how wide wchar_t is, and this file holds the only surrogate logic. I'll base it on a constexpr WideIsUtf16 = sizeof(wchar_t) == 2. AppendWide splits a value above 0xFFFF into a high and low surrogate only in that case, and otherwise appends it as is. WideToCharacters joins a high surrogate (0xD800 up to but not including 0xDC00) with a following unit in 0xDC00 up to but not including 0xE000. Anything else passes through as its own unit value. ToCodePage reports success as a bool, so the ReplaceNonAscii fallback stays exactly where it was.

Several edge cases need care. A high surrogate at the end of the text, or one followed by a non-low unit, is passed on alone, so the backend has to treat such a value as unconvertible rather than fail outright. In ReplaceNonAscii, the check c >= 0 is meaningless when wchar_t is unsigned, and compilers warn about it. Casting to uint32_t and comparing below 0x80 covers both signednesses: a negative signed wchar_t becomes a large value and is replaced. ReplaceNonAscii still walks wide units rather than characters, which I should look at when testing the fallback on 16-bit wchar_t.

The main contract to keep lives in the backend. The old loop's guarantee was exactly one "?" per unconvertible character, and ToCodePage must keep that on both platforms. On POSIX that probably means keeping the run-and-step approach, but over UTF-32 input, stepping one char32_t at a time. On Windows, whatever native call is used must not merge or expand replacements differently. This file then drops iconv.h and cerrno and includes Platform.h. I need to confirm that Platform.h declares ToCodePage with this signature in the LibBrannock::Platform namespace.

Tests should pin down the following:
- Utf8ToWide on a character above U+FFFF gives a surrogate pair where wchar_t is 16 bits and a single unit otherwise.
- WideToCodePage on such text converts correctly, or gives one "?", not two, when the code page lacks the character.
- A lone or trailing surrogate yields one "?".
- A mix of convertible and unconvertible characters keeps the order and count of replacements.
- An unknown code page number falls back to ASCII with "?" for the rest.
- Long inputs convert fully, the case the old E2BIG path handled.